The state-query answer is read more loosely than every other answer from outside. It is checked for nesting as UTF-8 text but parsed from the raw bytes. Only its depth is bounded, not its width. An empty or oddly encoded body gives inconsistent messages. The "answer is about another document" guard only looks at a few keys near the acknowledgement, so a different type, series, number or RUT named elsewhere, under a prefix or in another case, is missed. Both state readers should decode, bound and refuse answers the way the rest of the program does, and catch any foreign document anywhere in the answer.

Both readers, Leo_Estado and Leo_Estado_Consultado, run _ESobre::Anida_Demasiado over QString::fromUtf8(cuerpo) and then hand the raw bytes to QDomDocument::setContent. The text checked is therefore not the text parsed. A body in UTF-16 with a byte-order mark, or one declaring another encoding, is judged on a mis-decoding and then parsed by Qt's own rules. Only depth is bounded, and the two readers word their failures differently: one checks for an empty body, the other does not. The SOAP client and the file path are moving to a shared reader in common/LecturaXml.h. It decodes once with Texto_Xml or Texto_Archivo_Xml, bounds that same text with Excede_Xml, and parses exactly it. The state answer should go through the same steps.

I add one small local reader, leo, that returns the document or a reason. It runs Texto_Xml with no charset, so only the mark or the declaration decides the encoding. Then comes Excede_Xml, then an explicit refusal of blank text as "no es XML", then setContent on the decoded string. Each caller prefixes "La respuesta " or "la respuesta " to the reason, so wording stays in one place. The old anidaDemasiado helper and the kMaxProfundidadXml message go away here, since Excede_Xml supplies its own text.

The second problem is otroDocumento. Today it asks Busco_Nodo, under the acknowledgement node or the root, for the first of a few exact names per key. It compares that single value and ignores any other element carrying one of those keys. An answer that names our document once and another one deeper, or under a namespace prefix, or in a different case, passes as ours. I could extend the name lists, but that keeps the one-value-per-key blind spot. Instead I walk the whole parsed document and normalise each element name with Quito_Prefijo and UpperAscii. I look the result up in a fixed hash of key names and flag every element whose trimmed text differs from the request. A non-integer number counts as different. The walk is iterative, going down to the first child and otherwise climbing to the next sibling. Excede_Xml bounds depth, but nothing forces the traversal to be recursive. The climb ends naturally once it passes the document node.

The message has to stay bounded, because a hostile answer can list thousands of mismatches. I keep at most four entries, each the element's own name plus at most 40 characters of its value, joined by commas. Scanning the whole document has a cost. An envelope header or some unrelated element named Tipo, Numero or Rut with another value will now be taken as another document. That is the conservative side for a state we would otherwise record, but it is worth watching against real answers. QDomElement::text also concatenates descendant text, so a key element with children compares its joined text.

In Leo_Estado_Consultado, the old code chose the acknowledgement or the root as the node to inspect. That choice goes away: the whole document is inspected either way. The rest of the flow, including the no-ack branch, stays as it is. Other callers of _ESobre::Anida_Demasiado probably need a look to see whether they still use it.

Tests should cover these cases. An over-deep answer and an over-wide one are refused with the Excede_Xml reason. A UTF-16 answer with a mark reads correctly. Truncated units after a mark are refused as not text. An empty body says "no es XML". A matching answer is accepted. A mismatched number nested deep, prefixed (ns:NroCFE) or in lowercase is refused. A non-numeric number is refused. The reported list caps at four entries and truncates values at 40 characters.